The differential test of the merge tree only covers a second thread that happens to keep up, or one forced to fall behind and give up. Whether a second thread that is always ahead serves stale rows correctly is left to timing, so a bug there could go unnoticed. The test should force that case too and check that it builds the same tree as the reference.

Right now buildMergeTree takes a bare helperLag, and shippedMerges in the differential test passes it on. That knob can only make the helper fall behind. It cannot make the helper run ahead of the loop. So the path where every stale row is served from the helper's searched results is never driven on purpose. Those results are now taken out of the table once used, because a result that served is stale again if its partner goes.

A second bare argument would bloat the signature. So I am grouping the test knobs into a small struct, EngineTest, holding helperLag and helperInStep, and passing it by const reference with a default of {}. With helperInStep set, the loop waits on the helper's new waitUntilCaughtUp before every step. That wait ends once the helper has taken in every posted report and has nothing left to search, or once it has stopped, so a helper that gives up cannot hang the loop. shippedMerges takes the struct instead of helperLag. In LargeColourSets, the in-step run goes for every seed, while the lag run stays limited to seed > 12 and uses designated initialisers. Both runs must produce merges identical to the expected tree. Any other caller of buildMergeTree that passed helperLag probably needs a look too.